Every webNet test's init() repeats the same five assignments: host address from the fake server, source, ZEB ignore header, tenant and user. The secret-seeding and no-secret-in-log checks are copied the same way. The tests should share one place for this setup so the copies cannot drift apart.

Today TestWebNetTransfer::init() clears the fake server's routes and requests. It then sets hostAddress to m_server.baseUrl(), source to "Launcher", zebIgnoreHeader to "ZEB", and loginUser->tenantId and userId to "T1" and "U1". TestWebNetOperations and TestWebNetAccount run the identical sequence. The listing, folders and image-search tests set kSecret into the password, the upload token and the app secret, and the listing test also sets loginUser->token. All of them loop over LogCapture lines in cleanup() to check that kSecret never appears. I'll add a small test helper that points the globals at a given FakePlatformServer with a tenant and user, plus helpers that seed the secrets and check the log.

In this file the tenant and user stay "T1"/"U1" and are passed in. The download target IDs that follow are specific to this test and stay local. The helper's header has to be on this test's include path; the account test reaches it through a relative path instead. The existing transfer tests should keep passing with the same requests hitting the fake server.